The search button changes colour while a combination search runs, pink when busy and green when idle. It is coloured with a style sheet, and this makes it drop the scaled font its tab uses, so it renders at the wrong size. The colour should change without breaking font inheritance.

SetButtonColour sets the button colour by giving the QPushButton a style sheet of the form "QPushButton { background-color: … }" built from FromBgr(bgr). Once a widget has its own style sheet, Qt styles it separately, and the button no longer follows the font scaling applied to its tab. That is the visible bug. I will copy the button's palette, set QPalette::Button to the converted colour, and put the palette back on the button. Starting from the button's current palette keeps its other roles as they are, and a palette change does not cut the button off from its parent's font. Some platform styles may ignore the palette for the button background, which is a possible drawback of this approach.

The test now checks that the style sheet contains "#ffb7c1" during the search and "#c0dcc0" after it. Those checks must change to compare palette().color(QPalette::Button).name() against the same two colours. Comparing hex names through name() keeps the checks exact.